The rules for which patrollers count toward the A and B kill tallies, and how close the player must be to a character or garage, are written inline as string checks and a bare 5000.0f. Other code, such as the editor's level check, needs the same answers. These rules should live in one shared, queryable place so that nothing drifts out of sync.

Right now EnemyDeathCheck sorts a destroyed patroller by string tests. A name containing "ENEMY2A" raises killCountA. A name containing "ENEMY2B" or "ENEMY2VERTICALB" raises killCountB. UpdateCharacters marks a character or garage as near when the 2D squared distance is at most 5000.0f. Both rules are facts other code needs: the editor probably wants to know which patrollers feed which gate. Copying the strings there would let the two copies drift. So I'm pulling the classification into KillGroupOf, which returns a KillGroup, declared in the header next to the new gate-rule entries. The reach becomes CHARACTER_REACH_SQUARED, and UpdateCharacters reads it.

EnemyDeathCheck switches over the group, with None doing nothing. The early return for non-counting levels stays ahead of it. The order of the checks matters: "ENEMY2A" is tested first, as before, so a name matching both groups still counts as A. A test should pin the sample names to their groups and a plain "ENEMY2" to None. It should also show that a squared distance of exactly 5000 still counts as near.